The Options menu has no control over the output format. Users who want a 360-degree video, meaning an equirectangular 2:1 frame instead of a panorama strip, cannot choose it. They also cannot set how the area above and below the image is filled, or shift the horizon. The Options menu should offer these choices.

Today the menu-tree test asserts that the Options menu has 21 items. Items from index 18 onward are a separator, "Cut Area...\tCtrl + K" and "Find Ring\tCtrl + R". There is nowhere to pick the output shape, so the product cannot produce a full equirectangular frame for 360 viewers. I'll append a separator and an "Output projection >" submenu after Find Ring. That groups the related choices in one place and leaves the top-level Options entries untouched, so indices 0 through 20 keep their current meaning. The existing checks on the submenus at indices 0 and 9 probably still hold, but I should confirm that.

The submenu holds two exclusive projection choices, "Panorama strip" and "360-degree video (equirectangular 2:1)". A separator follows, then two fill modes for above and below the image, black and soft. After another separator comes a nested "Horizon offset >" submenu. The test should pin the Options count at 23. It should pin the tail texts from index 18 and the exact texts of the submenu at index 22, including the leading spaces that probably hold room for check marks. The rendering code that reads these settings still needs writing elsewhere.